The system item table refers to each item's record shape by a string name, such as "pinLockTime", and looks it up at runtime. The item-write code also builds the "AF" command and runs validation inline, copying framing rules that belong to the record shapes. A typo in a name only shows up as a failed lookup and a null dereference when the item is used, and write framing can drift away from the shapes. Each item should refer directly to the record object it binds to. Writes should go through the shape's own framing and validation, so the shapes stay the single authority for the wire format.

Today each `SystemItemDef` in `kItems` carries a `shapeName` string. `ShapeOf` resolves it with `records::FindRecordShapeByName(item.shapeName)` and dereferences the result without checking it. If a name in the table does not match a registered shape, the lookup probably returns null and `ShapeOf` crashes. Nothing at compile time ties the string to a real shape. `ItemWriteCommand` converts the value to Latin-1 and checks it with `records::ValidateRecordData`. It then builds the command itself from `cmd::SystemItem`, the item number padded to two digits and the data, which is why this file includes "link/command_index.h".

The records header now defines every record as a named `inline constexpr RecordShape`, for example `records::kPinLockTime` and `records::kModulePlusMode`. System items come from a helper that fixes the prefix to `cmd::SystemItem`, the number width to 2, and the first and last number to the item's own number. With those objects available, the string indirection is pointless. I am changing the table to store a pointer to the shape: `&records::kElevatorMode`, `&records::kPrintMode`, and so on for every entry. The item numbers, the values 88 through 116 in the third column, the default strings (including the two `nullptr` defaults for items 14 and 73), and both flags stay as they are. `ShapeOf` then just returns `*item.shape`. A missing or misspelled record becomes a compile error instead of a runtime null.

I considered keeping the name lookup and adding an assert. That would still fail late and would still duplicate the naming. Pointers to constexpr objects cost nothing and let the table stay `constexpr`. The header part that declares `SystemItemDef` needs its member changed from a name to a `const records::RecordShape *` named `shape`. Anything else that reads `shapeName` needs a look.

For the write path I am delegating to a `records::RecordWrite(shape, number, data)` function that returns `std::optional<QByteArray>`. That way the "AF" prefix and the two-digit number come from the shape's own command and number width, not from a hand-rolled `rightJustified(2, '0')`. The validation that `ItemWriteCommand` does now, and that produces `std::nullopt` on failure, has to happen inside that function so behaviour stays the same. It should probably also reject a number the shape does not accept, via `AcceptsNumber`. I will check that `RecordWrite` exists in the records header, or add it there. The early return for an unknown item or an empty value stays in `ItemWriteCommand`. Once this file stops building commands itself, it no longer needs "link/command_index.h", and the records header now includes it anyway.

The read steps are moving the same way, toward building steps from a shape. The tests now pass `const RecordShape *` through the QTest data table instead of a name string, so they need a `Q_DECLARE_METATYPE` for that pointer type.

Tests should pin down several things. `ShapeOf` for each item should return the expected record object, compared by address. `ItemWriteCommand(14, "0030")` should produce the same bytes as before, "AF14" followed by the data. Invalid data and empty values should still produce `std::nullopt`. An unknown item number should also produce `std::nullopt`. The parameter window read tests, for example item 14 replying "30" versus "0030", should keep their results with the shape pointers.